When the operator switches to a different radio (another type, port or PTT keying line), the old radio is not properly let go. It should be unkeyed and sent its own release sequence with its own commands, and no keying line should be left raised. Otherwise the old transmitter can stay keyed or be left half-configured.

Right now serial_opt_radio_type() returns db_get_radio_type() directly, so the serial queue always treats traffic as belonging to the configured radio. When set-up replaces one radio with another, the configuration already names the new type. The old radio's release commands would then be parsed, and their replies and timers handled, as if they came from the new model. The releasing radio has to answer to its own parser and timers. The driver layer's driver_radio_type() can now be overridden for a scope, falling back to the configured type and to 0 when the type is invalid. So the queue's option should ask driver_radio_type() instead of the database.

That also makes the queue agree with the driver code, which already reads driver_radio_type(). Keeping a separate database read in the queue would let the two disagree during the release. Outside a forced scope the value matches the configured type when it is valid, but it now yields 0 for an invalid type rather than the raw database value. A test should pin down that, while a scope forces the old type during a release, the queue reports the old type and reverts afterwards.